Writes to a session's private work tables take the database-wide write lock, the same as writes to shared tables. On a server backend, a session filling its own scratch table waits behind, or times out against, another session's unrelated write transaction. Work-table writes should not wait for that lock, while writes to shared tables in the same transaction still must.

In the backend interface, begin(bool batch) always starts a transaction that takes the write lock: it waits up to the busy time-out and then fails with kDatabaseBusy. A write made outside a transaction takes the lock too. Nothing lets the caller say that a write only touches a table no other connection uses. I will give begin a lock argument that defaults to true, so existing callers are unchanged. I will also add two hooks with empty default bodies. lockWrites takes the lock partway through a transaction that began without it, at its first write to a shared table. nextWriteLocks tells the backend beforehand whether the next write outside a transaction needs the lock.

The defaults do nothing, so a single-file backend like SQLite keeps its one lock, and that is why the new hooks get bodies instead of being pure virtuals. A batch transaction still locks at its start. Tests should pin down the following with another session holding the lock. On Postgres a work-table insert does not wait. On SQLite it still returns kDatabaseBusy. A later shared-table write in the same transaction gets busy. The work flag should persist in the table definition.